The marker and save code mixes naming styles: some types carry a leading "T" (TTrackSpan, TSourceMarkers, TCue, TNote, TPlace, TJoinSource and others), while the style the project wants for this code is plain names. Reading and extending the code is harder when neighbouring types follow two conventions. The types here should use the plain style, and every user should be updated to match, including the fuzz harness. Behaviour and output bytes must not change at all.

This header declares the per-track span struct and four functions: TrackLabel, TrackLayout, TrackMarkerChunks and JoinedMarkerChunks. Each of the last three takes or returns vectors of TTrackSpan, and JoinedMarkerChunks also takes TSourceMarkers. The implementation file has its own local helpers with the same prefix: TCue, TNote, TChunkId, and the functions AddTrackNotes, MarkerChunkBytes and IsLtxt that use them. The save code has TPlace, TSources, TJoinSource, TSaveJob, TWaveFormat, TJoinedHead and TTrackOutputs. Nothing about the logic is wrong. The problem is purely that these types don't follow the naming style wanted for this code.

I'll rename the struct to TrackSpan and switch the JoinedMarkerChunks parameter to SourceMarkers. Those two types need to be renamed wherever they are defined, which I still need to look up. I'll also rename the private helper types in the implementation and save files. Some names keep their prefix for now: TTrackList, TTrack, and the EWaveError/ERangeError exceptions. They belong to the wider track-list code, and renaming them too would spread the change well beyond this area. I'd rather keep this change tight than do a blanket search-and-replace.

Shorter names move continuation lines, so the parameters wrapped under TrackLayout need realigning. A few signatures, such as AddTrackNotes and MarkerChunkBytes, now fit or wrap differently, and I'll reflow them so the formatter stays quiet. The fuzz harness's CheckChunks, CheckSheet and the loop over spans must switch to TrackSpan or the build breaks. Other callers of these declarations probably exist and need a look. No new test is needed beyond the build itself and the existing fuzz and unit checks, because the byte output of the marker chunks must be exactly what it was before.